The `olvek init` header and the files around it are out of step with the project's formatting style. Includes and using-declarations are out of alphabetical order, and some declarations run past the column limit. Other long declarations are wrapped with continuation lines that don't line up with the opening parenthesis. The wanted outcome is that running the project's formatter over these files changes nothing, so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

In the init header, `cli/prompter.h` is included between `settings/env.h` and `sshkey/keys.h`, which breaks alphabetical order. Two declarations, `ComposeNext` and `InitConfig`, run past what looks like a 100-column limit. `GuidedInit` wraps its parameters, but the second line doesn't align with the opening parenthesis. The matching source file has the same problems: `cli/command.h` is out of order, `struct stat st {}` carries a space the formatter drops, `GatePinnedBy` is a short body the formatter would collapse onto one line, and the if/else chain in `FindLocalCA` sits on single lines. A connect source file and the init test have similar layout drift, including out-of-order `using` declarations and a nested ternary spread across several lines.

I'm treating this as a pure formatter pass, not hand edits, so the result matches exactly what the configured tool emits. The one point to watch is include reordering. It's only harmless because each header stands alone, and these are all project headers in one block, so I expect no dependence on order. Still, the build is the real check.

No signature, default argument or string literal changes. The wrapped `p.Say` message keeps its adjacent-literal concatenation and the test's expected strings keep the same text, so the existing tests should pass untouched. A run of the formatter in check mode over these files, with no output, is what should be pinned down, ideally in CI.